When a graph transposes a tensor and then takes pieces of the result (a slice, the outputs of a split, or one column picked by a gather), those pieces can be strided rather than dense. Joining them with Concat on the device may then give wrong values, or the nodes may go back to the host. The device path, on CPU and on Vulkan, should run all of these shape operations itself, with no fallbacks, and match the host's node-by-node results exactly. Because this is pure data movement, exact agreement is a fair bar.

The device path builds shape operations such as Transpose, Slice, Split, Gather and Concat as ggml tensors. A transposition there is probably a permuted view whose strides no longer describe dense rows. A ggml view assumes dense rows, so a slice or split piece cut from such a source, or a single gathered column of it, probably addresses the wrong elements. Concat then stitches together whatever those views point at. The existing ShapeOnDevice tests, as far as I can tell, use dense operands, so this case is probably not exercised at all. I still need to confirm that in the emitter code.

The simplest correct rule is this: when a view is needed and the source is strided, copy the source into a contiguous tensor first, then take the view of the copy. I prefer that to two other options. One is declining these nodes and letting the host run them, which would lose the device path for a common export pattern and add fallbacks. The other is working out strides by hand for every combination of permutation and slice, which is fragile and easy to get subtly wrong. A copy costs some memory traffic but keeps each emitter simple. Dense sources keep the cheap view path.

The graph I want to test mixes several shapes of the problem. x is 3 by 4 and is transposed to t, 4 by 3. A Slice on axis 1 with starts 1 and ends 3 gives a 4 by 2 block. A Split with no explicit sizes cuts t along axis 0 into two 2 by 3 halves. A Gather on axis 1 picks column 1. Concat c1 joins the slice, a dense initializer-free input w of 4 by 2, and t itself along axis 1. This mixes strided and dense operands in one call. Concat c2 joins b, a, b along axis 0, so one operand appears twice and the order is not the split order. Both concats and the gather are graph outputs, so each one has to come back right.

For the reference I call the host evaluator on each node in turn with host tensors, rather than compiling a second host-only program. That way the expected values come from the same per-node semantics the fallback would use. I compare with max_abs_diff against exactly 0.0, because nothing here does arithmetic. I also check that the stats report six device ops and zero fallbacks, so a quiet retreat to the host cannot pass the test. I put the body in a helper that takes backend Options, so the same graph can run under more than one configuration.

Vulkan has its own buffer handling and probably its own copy kernels, so I want the same check there. Following the existing ShapeOnVulkan test, it runs in a child process with GGML_VK_VISIBLE_DEVICES set to 0. It loads the backends, looks for a GPU or integrated GPU device, and returns the skip code if there is none. If one exists, it applies device=gpu to the options and runs the helper. The child's exit code reflects HasFailure, and the parent turns it into a pass, a skip, or a pointer to the failures printed by the child.

Beyond this test file, the work is in the shape emitters. Every place that makes a view from an operand needs the contiguity check, probably through one shared helper so Slice, Split, Gather and Concat behave the same way. I also need to check that the device op count still counts these copies as part of the node and not as extra ops, or the expected count of six will need rethinking.